When an existing configuration is replaced twice within the same second, the second move reuses the same timestamped "config.replaced-…" name and overwrites the configuration kept by the first move. Every replaced configuration should be kept under its own name, so nothing is silently lost.

Today make_room checks whether the config exists. If it does, it builds the kept path as the directory plus "/config.replaced-" plus utc_stamp(), and that path is later used as a rename target. The stamp only resolves to the second. Two replacements inside one second therefore produce the same name, and rename() quietly replaces the earlier kept file. That destroys exactly the backup the feature exists to keep.

I could make the stamp finer, but that only narrows the collision window. Instead I'll probe the filesystem. I use the stamped name if nothing is there, and otherwise append ".2", ".3", and so on until fs::exists on symlink_status finds nothing. Using symlink_status means a dangling symlink still counts as taken. The error_code keeps the probe from throwing. The dry-run path computes the same name, so what it reports matches what would happen. A test should replace three times within one second and check that three distinct kept files survive with their original contents.